The retry module keeps Python references where the cyclic garbage collector cannot see them. The module state, the closures behind the decorator wrappers and `_calculate_delay`, and values held inside the retry coroutines while they wait all carry references the collector cannot trace. A cycle that runs through a retry wrapper, for example a decorated function reachable from its own config or arguments, is therefore never freed. Every reference the module holds should be visible to the collector so such cycles get collected. Retry behaviour, logging, delays, timeouts and error translation must stay exactly as they are.

Today `Globals` lives behind a `std::shared_ptr<const Globals>`. Every native function captures that pointer, and the decorator closures also capture `func`, `config`, `args` and `kwargs`, in plain C++ lambdas. The collector can traverse none of these. The coroutines are no better. `process_retry_exception` keeps `exc`, `config`, `func` and `cause` as frame locals across the sleep. `execute_with_retry` holds `max_retries`, `last_failure`, `last_cause` and a `std::exception_ptr` wrapping the caught `python_error` across its awaits. `retry_async` and `await_retry` keep `execute` and `target` alive over the await. The runtime now offers traversable pieces: `State<T>` with a `visit` method, `captures(...)` that passes kept values to the callable as extra parameters, and `Local<T>` for frame values. I plan to move the module onto those pieces.

For the state, I switch to `State<const Globals>` built with `make_state`. `Globals` gets a `visit` that forwards to `ModuleGlobals::visit` and also reports `retry_async_fn` and `execute_with_retry_fn`. Those two are assigned after the state is built, so the base class probably does not know about them, and if I skip them the cycle through the module's own functions stays hidden. Every lambda becomes captureless and receives its state through `captures(g, ...)`. In the inner sync-wrapper lambda, `a.var()` and `a.kw()` are wrapped in `nb::object` so the capture owns them; a bare handle would trip the static assert.

For the coroutines, I could wrap every local in `Local<>`, but the cleaner fix is to keep short-lived objects out of the frame entirely. `process_retry_exception` splits into a plain function, `retry_delay`, that raises or logs and returns the delay. After the split, only `g`, the by-value `Args` and the temporaries of the awaited expression, such as the delay passed to the sleep, cross the sleep. Error translation moves into `translate_failure`, and building the engine's awaitable moves into `retry_operation`. `execute` and `target` are scoped in blocks that close before any await. Whatever must survive an await goes into `Local`: `max_retries`, `last_failure`, `last_cause`, `config` and `operation`.

The exception path needs the most care. I drop the `exception_ptr` and rethrow by `reraise(last_cause)` for exceptions that are never retried or are not `Exception` subclasses. I still need to confirm that it keeps the traceback and cause the way `rethrow_exception` did. `last_failure` now holds the translated error and `last_cause` the raw one. That matches the old arguments to `_process_retry_exception` and to `raise_final_failure`. The max-retries bound is still read once and passed explicitly, so a config changed mid-loop still ends on the right attempt.

Awaiting a temporary `nb::object` would leave the temporary in the frame. The task type gains an `await_transform(nb::object&&)` that takes ownership, so I write `co_await std::move(result)` and `co_await std::move(operation)`. Because the timeout wrapping now happens outside the coroutine, the old warning about a `co_await` inside a conditional expression no longer applies. In `retry_async`, the fast path runs when the module's own engine is in place and there is no timeout. It is now expressed as "no operation was built", which keeps the same condition.

Tests should build a cycle through a decorated async function and through a sync wrapper. For example, store the wrapper on an object referenced by its own args or config, drop it, run `gc.collect()`, and check with a weakref that it is gone. The same check should cover a coroutine suspended mid-sleep between retries. Existing behaviour must also stay pinned: the warning text and delay formatting, the never-retried exception re-raised unchanged with its traceback, translators raising with the original failure as context, timeouts via `wait_for`, and a patched `_execute_with_retry` or `_retry_async` still being honoured.